The corpus reader cannot take MASC data properly. MASC files look like plain `word_TAG` lines, but MASC spells many tags its own way: PP for PRP, LRB/RRB for brackets, dashes, ellipses and ";" for ":", a lone quote for '', VBG|NN, UH`. Read as wordtag, these odd tags pass straight into training and scoring. I want a "masc" corpus format that maps MASC's spellings onto the classic Penn set. Sentences whose tags still fall outside that set, such as typing slips like VBD2, should be rejected, or skipped when reading leniently.

Today ParseCorpusFormat accepts "auto", "conllu" and "wordtag". ParseWordTag reads each token through ReadWordTagToken, which applies only MapTag. MapTag maps the UD extensions and turns "to" tagged IN into TO. A MASC tag like PP or VBD2 therefore passes through unchanged. I'll add a kMascMapping table and a MapMascTag function that translates MASC's spelling first and then hands the result to MapTag. That way "to_IN" still becomes TO.

The line-reading loop in ParseWordTag is generic. Rather than copy it, I'll move it into ParseWordTagLines with a masc flag. ParseWordTag and the new ParseMasc then both call it. For MASC, a mapped tag that fails IsPennTag becomes a token error. Under lenient reading the skipped record names the file, the line and the offending token. Plain wordtag behaviour has to stay exactly as it is.

ReadCorpus probably needs a kMasc branch, and the header comment and enum need updating. Tests should pin down every mapped spelling and the skip count with its first message. They should also check that CRLF lines are handled, that plain wordtag keeps PP and VBD2 as written, and that strict MASC reading fails on a bad tag.